Freezing and releasing the heroes is coded more than once. The story scenes have their own helpers for it, and the fairy NPC writes the same loop inline. One shared hero-side way to freeze and release every hero is wanted, so that the scenes and characters cannot drift apart.

This header declares FreezeStoryHeroes and ReleaseStoryHeroes, which set _active and the key reader's _active of every hero to 0 or 1. objNPCFairy2::Update repeats that same loop by hand over CurrentHeroes(). The file select also pokes at actBrem fields directly to pose its walking hero. The freezing logic belongs with the hero in objects/Brem.h, next to CurrentHeroes. I'm moving it there as FreezeHeroes and ReleaseHeroes, built on a per-hero SetHeroFrozen and SetHeroKeys. Keeping the story-named pair as thin wrappers would only leave two names for one thing.

So this header loses both declarations. Its top comment points readers to the new home, and it keeps only the touch test and the sounds. TolvraIntroEvent::Timeline gets the include and the new names. The old definitions in the story source still need removing, and I need to grep for other callers. A test should check that freezing zeroes both _active flags and releasing sets them back to 1. It should also cover a hero with no _input: only the key reader step is skipped, and the hero's own _active is still set.